A terminal receive or send box that has no length limit keeps streaming long after it is full, and from then on every append trims its front. Now and then one of those appends stalls the window: the box moves all the text it keeps, which can be as much as the whole box, about 33 MB, in a single append. The box should keep trimming and appending without ever moving the text that stays. Rows must still come out exactly as before, whatever the stored text looks like. Callers that read the text back must keep working.

Today the box keeps its text in one QString, m_text, and counts a dead prefix in m_dead. RemoveLeading only advances m_dead until the dead part is more than half the string. At that point it calls m_text.remove(0, m_dead), which copies every live character down to the start. ReserveForStream tries to hide the other big copy: once the text reaches StreamReserveFrom it reserves StreamReserveChars, so appends never reallocate. The compaction still happens, though. For a box fed past the trimming limit it happens over and over, and each time it moves the whole live text inside one append. That one append is the stall.

The code suggests two cheap fixes, and neither works. Never compacting the dead prefix lets memory grow without bound on an endless stream. A larger reservation only delays the copy and does nothing about the move on compaction. A contiguous buffer cannot drop its front without either moving what follows or leaking. So I want storage in pieces. Trimming the front then frees or shrinks the leading piece, and appending fills or adds a piece at the end. The characters in between never change address. I replace m_text with a SegmentedText that offers Size, ToString, Mid, Append, Replace, RemoveFront, Assign and PieceFrom. RemoveLeading becomes a plain RemoveFront, and ReserveForStream with its two constants goes away. An edit in the middle, through Replace, may still move text. That is acceptable, because it is rare and done by the user.

The price is that TextView cannot exist any more, since there is no single contiguous view. I swap it for TextMid, a copy of just the requested range, and TextPiece, a view from a position up to the end of the piece that holds it. TextPiece stays valid across appends and front trims for as long as its text is held, but an edit in the middle may move it. SelectedText switches to m_text.Mid. ResetText can take a QStringView now that it assigns into the pieces. Every other caller of TextView has to change too: the feed benchmark's tail check becomes a TextMid comparison, and the random-edit test compares Text() with the model. IndexOf was built on TextView, so it needs a careful look to make sure a match that spans two pieces is still found. The row list probably wants a deque so that pruning rows at the front is cheap as well, replacing the m_deadRows offset.

Row scanning is where the piece boundaries can leak through. A CR that ends one piece can be followed by an LF that starts the next, and that pair must still count as a single break. A CR followed by other text must break on its own. A row that fills exactly to the end of a piece, followed by a break, must not produce an extra empty row. A long line that crosses a piece end must keep wrapping every CellsPerRow cells.

For tests, I feed an unlimited box hex batches the way the receive path does, up to 4 times UnlimitedTrimLength. Once trimming starts, I pick a probe position halfway into the text and assert that TextPiece at that position returns the same data pointer until the probe is trimmed away. I require more than 500 such checks, so the test cannot pass vacuously. I also check that the length ends within UnlimitedTrimLength plus one batch and that the tail equals the last batch.

For rows, I build texts around DefaultPieceChars for each of the boundary cases above. I compare their row starts after SetText, and again after appending in two parts split at P-1, P and P+1 with a layout in between. The split covers the incremental rescan from the last row as well as a fresh layout.